In the member game, the question grid does not reliably show a whole group's members. Its size depends on the shared window layout, so a large group needs scrolling to see everyone. The grid should be tall enough to show the largest group of the dictionary without scrolling, and never fewer than a handful of rows. It should stop growing at what a 768-dot-high screen can hold, and the window should leave room for it.

Today makeMemberView creates the grid and wires feedback signals, but nothing sets the grid's size. It takes whatever height the shared window layout gives it. The window is being moved to a layout built from content minimums instead of fixed twip sizes. So each game view now has to say how much room its question needs. For the member grid that means: the largest group in MemberRules::groups(), minus one row. I take the minus one to mean one member is the answer and not listed, though that still needs a check against the rules. Below that sits a floor of six rows so small dictionaries don't collapse, and above it a cap of thirteen so the window fits a 768-dot screen. Larger groups then scroll.

I compute the size on questionChanged. That is when the rules hold the loaded groups, and it is probably the simplest reliable hook. Height is the header's size hint, plus rows times the default section size, plus both frame edges. Width is column 0 plus the vertical scroll bar plus the frames, so the bar never covers the text. Taller than the old space, the grid belongs beside the history, so I call window.placeQuestionBesideHistory() from here. A test should load a dictionary with a big group and check that the grid's minimum height covers min(members - 1, 13) rows and at least 6.